A terrain grid whose spacing or size comes from the document can place its points wrongly. When the spacing times the point's grid number, or the sample index, passes the 32-bit integer range, far points wrap around. The grid should keep its far points where the document puts them.

Today gridPoint clamps i and k into the grid, then computes the sample index as i + k * Grid.Width in 32-bit arithmetic and casts it to u32. It computes the X and Z positions as i * Grid.Spacing and k * Grid.Spacing, also in s32, before converting to f32. Grid.Width, Grid.Depth and Grid.Spacing all come from the document. So with a spacing of 1 << 30 and three points, the third point lands at 2^31, overflows, and turns into a negative or wrapped coordinate. The index product can wrap the same way on a very wide grid.

I widen both products to s64 and compare the index against Samples.size() taken as s64. I convert to u32 only after that bounds check passes, and convert positions to f32 from the 64-bit product. I could clamp the spacing instead, but that would move real points, so I don't. gridNormal and other users of the spacing probably need the same look. A test should build a 3×3 grid at spacing 2^30, check that the patch bounding box reaches exactly 2147483648 on X and Z, and check that an interpolated surface height is still right.